When a skin refers to a picture whose header declares more pixels than the loader allows, the render engine refuses it and prints a line to standard error. The paint manager has no way to tell that refusal apart from an ordinary load failure. So every control that names the picture opens and parses the file again on every paint, and repeats the stderr line each time. A refused picture should be opened and reported once, and tried again only after the images are reloaded. Other pictures must keep loading normally.

Today the CRenderEngine::LoadImageW overloads all end in LoadImageFromMemory. That function checks width times height against kMaxImagePixels, prints "over the limit" to stderr and returns nullptr. It returns the same nullptr for bytes that are not a picture at all, and the path-based overloads return it when no bytes can be read. The paint manager's AddImage only ever sees a null TImageInfo. It cannot know that the result is final for this file, so each paint goes through LoadForScale again, and often through LoadScaledVariant too. Each pass reads the file, decodes the header and logs the refusal again.

Several fixes suggest themselves, and I reject them. I could make LoadImageFromMemory remember refused names, but it only gets bytes, not a name. Caching every null result in the paint manager would also be wrong. A missing file may appear later, and a failed resource lookup is not the same as a picture that is too large. So I will add an optional out parameter, bool* overLimit, to each LoadImageW overload and to LoadImageFromMemory, defaulting to nullptr so existing callers compile unchanged. LoadImageFromMemory sets it to true right where it refuses for size. The three LoadImageW overloads just pass it down, including the numeric-id resource path and the skin and whole-file path. The flag is only ever set and never cleared, so one flag can be passed through several attempts and stays true if any attempt hit the limit. The header comment should say so, and the LoadImageFromMemory comment should mention the pixel limit as a reason for null.

On the paint manager side, LoadByName, LoadScaledVariant and LoadForScale also need to pass the pointer along. AddImage can then keep refused names in the level's table, keyed on the bitmap name plus the type. A name with a type is a resource id, and without one it is a file, so the two must not collide. I will check that set before trying to load. ReloadImages probably needs to clear it, so a reload gets one fresh attempt; that part still needs a look. One edge case: when the shared "@." variant is refused but the plain file then loads and scales fine, the flag is already set. AddImage should therefore record a refusal only when the final result is null. Shared and per-window tables should probably each keep their own set.

ResizeImage has its own pixel limit. It is reached on this loading path only through LoadScaledVariant, and I am leaving it as it is.

The test should write a file that is only a PNG header, declaring 5000 by 5000 pixels. It then paints it through two control strings, one of them with dest, four times each, and counts "over the limit" in the captured stderr. The count should be exactly one. After ReloadImages, two calls to GetImageEx on the same file should produce one more line. A normal picture such as p.png must still load, to show the refusal set does not swallow anything else.